The simulated USB transport behaves unlike the real hidraw/hidapi backend in two ways that matter for testing discovery, session and link code. Today an answer reaches only the handle that wrote the command, and a second open of the same board by another instance of our tools simply succeeds. On real hardware, every open handle of a board sees every input report, and only one of our programs may hold a board at a time. A failed open also gives no reason. The simulator should copy the real behaviour, including the reason an open fails and who holds a board, so tests catch contention bugs before hardware does.

Right now the sim test fixture opens a board with `sim.Open("sim:board0")`, which returns a bare device pointer that is null on any failure. The handle-queue test depends on the old model. A second handle writes a read command, and the first handle's `Read` with a 0 timeout gives `Timeout`, because a command's answer is queued only on the `SimDevice` that wrote it. The unplug test keeps the dead `device` handle alive while it opens `fresh`, which only works because nothing locks the board. None of that matches hidraw, where each open file descriptor gets every report the board sends. It also doesn't match our hidapi backend, which takes an advisory lock on the path so a second program of ours is refused.

The transport interface now returns an `OpenResult` with a device, an `OpenFailure` (None, NoPermission, InUse, Gone, Other) and a holder string. So every `sim.Open(...)` in these tests must either take `.device` or check `.failure`. I could have kept the old signature and added a separate "last error" query. But carrying the reason with the result is harder to ignore and keeps the per-open holder text together with its refusal. An unknown path like `sim:board7` and an unplugged board should both report `Gone`. The old `SetFailOpen(1, true)` maps to `Other`, and the new `SetOpenFailure` can script `NoPermission`.

The simulator has to tell apart two kinds of extra handle. One kind comes from another program of ours on the same USB bus: it shares the board slots and contends for the lock. The other is a foreign program that takes no lock and ignores ours. The second-handle tests (the queue test and the unsolicited-answer part of InjectedFaults) must use the foreign kind, since with our own transport the board would now be refused as in use. In the queue test the foreign handle writes the command, and the fixture's `device` now reads `Answer` with `answer[3] == 120`. Closing the foreign handle still throws away what it held, so a fresh foreign handle reads `Timeout`. The open and close counts stay at 3 and 3, because they count handles from all programs.

A new test covers the lock itself. An `AnotherProgram("vrq66208a-cli")` transport gets `InUse` on board0 with a null device, and its holder reads "name (process pid)". I pin that format loosely: "(process " must start right after the first space, so I don't hard-code a pid. Opening from our own transport again is refused too, because the lock belongs to the program and not to a handle. Board1 stays free for the other program. After `device.reset()` releases the last held handle, the other program can open board0.

In the unplug test a dead handle still holds the lock, just as a crashed-but-alive file descriptor would in a real program. So `device.reset()` has to come before opening `fresh`, and the later reset goes away. The final check that the close count equals the open count still holds.

Edge cases I want to keep: the lock is released only when the count of held handles drops to zero, not on the first close. A foreign handle never touches that count. An answer broadcast to handles that already hold delayed reports must keep each queue ordered by ready time, which matters once `SendUnsolicitedAnswer` takes a delay. The timing test only needs `.device` on its open.